The onboarding request that creates or updates the application's record with the kits' web service sends no icon. The code assumes this system has no application icon to offer, but bundles do name one in their desktop entry. The service should receive that icon with the rest of the build description: its hash, whether it is prerendered, its width and height, and the PNG bytes. If the bundle has no usable icon, the form should stay as it is today. Damaged or non-PNG images must not be sent.

Right now `TSYOnboardingOperation::beginAppConfigure` builds its multipart form from the escaped bundle identifier, the instance identifier, the versions and install source, the kits and their versions, and one arch/uuid pair per slice. That is all it sends. The operation's header comment says so directly: no icon is sent because the system has no application icon. That is no longer true. A bundle's desktop entry has an `Icon=` key, and the icon file can sit next to it in the bundle. So I am dropping that assumption rather than working around it.

My plan is for the operation to hold a `TSYAppIconUtility` member. It fetches `applicationIcon()` once, before `populateRequest` runs, so the encoder lambda only reads a value it already has. If the icon exists and has both data and a hash, the form gets five more fields after the slices. They go in this order: `app[icon][hash]`, `app[icon][prerendered]` as "true"/"false", `app[icon][width]`, `app[icon][height]`, and the bytes through `addFileData` as `icon.png` with type `image/png` under `app[icon][data]`. Width and height are turned into decimal strings through `unsigned long`. I prefer this to sending the icon in a separate request. The service expects it as part of the app record, and fields with empty values are worse than leaving them out. The header needs to include `TSYIcon.h`, and its comment should now list the icon.

Most of the edge cases are in finding and reading the icon. The bundle identifier "com.example/app" should resolve to `com.example/app.desktop` inside the bundle. Only the main `[Desktop Entry]` section's `Icon` counts. A `[Desktop Action …]` section with its own `Icon=wrong` must not win, so the test puts a decoy `wrong.png` in the bundle. The icon reader only needs the PNG signature and the IHDR chunk to get the dimensions. Several inputs must give no icon at all: empty data, data cut off before the dimensions end, a zero width, bytes that are not a PNG, and a file whose first chunk is not IHDR. A 1025×1024 image is still a valid icon, but it must report that it is not within the maximum surface area. When no test bundle is set, the lookup should probably fall back to the application's own resources and find the desktop entry's icon there.

The test file gets a helper that builds a PNG header of any size, so the icons come from fixtures with no real image files. In the bundle test I check four things. The last five parts of the create request are the icon fields in exact order. The hash equals `TSYSHA1HexStringForData` of the bytes. Width and height read back as "512". The data part's filename, content type and SHA-1 show the bytes arrived whole. The existing new-app test gains a check that `app[icon][hash]` is absent when the bundle has no icon.

While I am checking the create request on the wire, I also want to pin the header order. The default headers should come first and in a fixed order: User-Agent, the charset and language headers, then the developer token, client id, display and build versions and API key. After those come the request's own headers. For the settings fetch that means Accept and the installation, device and OS headers. For the create that means Content-Type and Content-Length. A small helper filters the service's recorded `header_order` down to the names I care about, so extra headers don't break the comparison.

The `AppIcon` test sits outside the anonymous namespace and clears the main bundle, so it exercises the real lookup. I expect a 64-wide icon with a 40-character hash that is within the surface limit. I should confirm the application's resources really provide that icon in the test environment.